Today the Win32 directory list reads the disk on its own. It holds its own path, lists folders itself, and reports the selected folder as a path. The file list and the Qt lists work the same way. That puts the browsing logic in each toolkit's control, copied and hard to test. The wanted outcome is that the directory list only displays the entries it is given and reports which index is selected, so the shared selection logic decides what is listed and opened.

Right now DirListBox is constructed with a folder. It keeps path_ and builds entries_ from the filesystem, each entry holding a UTF-8 path and a depth. SetPath tries a new folder and returns false, leaving the list alone, when the folder cannot be read. SelectedFolder turns the selection back into a path. So reading directories, falling back to the drive's root and mapping a selection to a folder all happen inside a Win32 control. The file list does the same with its pattern and names_, and the Qt side mirrors both. I want the control to be a thin view. DirListBox should implement the ListView interface from selection/main_window_view.h and take a vector of ListEntry plus a selected index in Show. It should answer ListIndex with an index from 0, or -1. Which folder that index means, and whether it can be opened, becomes the selection layer's question, and it can be tested without a window.

Entry keeps depth for owner-drawing but stores ready wide text, so Draw does no conversion. Draw, Handle and ListIndex can be noexcept. The constructor only takes the HWND, and path_ goes away. FrmSorvane has to change with this: it no longer passes a start folder, and it forwards Enter or a double-click as an index to the selection logic. FileListBox and the Qt lists get the same shape. Tests belong at the selection level. They should pin that the listed entries get the right depths, that the index maps back to the right folder, and that an unreadable folder leaves the shown list unchanged.